The employer file test suite does not build on Windows. Its owner-only test includes POSIX headers, calls umask, checks file modes and watches the file's first byte through a helper that only exists for Unix. On Windows we still need to know that the employer file is the owner's alone, both when it is first written and when it is rewritten over a file that other accounts could open. Under Wine, which does not keep security descriptors set on existing files, the test should skip with an honest reason rather than fail.

The current test, NewFileIsOwnerOnlyFromItsFirstByte, sets the umask to 0, writes the file, and relies on the open watcher to see the mode at the moment the first byte lands. It then checks that a rewrite also ends at mode 0600 through std::filesystem permissions. All of this is POSIX: sys/stat.h, mode_t and ::umask, plus the watcher helper. On Windows there is no umask to loosen, and there is no portable way to catch the first byte. What the code depends on there is that the writer creates its temporary file with the owner-only descriptor in the same call that creates it. So I keep the Unix test exactly as it is, in the #else branch of #ifdef _WIN32, and write a separate Windows test rather than try to force one body to serve both.

The Windows test writes the file and checks that othersLetIn returns an empty string. Next it uses openToEveryone to give Everyone access, and asserts that othersLetIn now reports something. Without that assertion, the later check could pass even if opening the file up had silently failed. Then it rewrites the file, checks the content with the trailing CRLF, and checks again that no other account is let in. Because of the includes, the Windows build needs owner_only.h in place of open_watcher.h, and sys/stat.h has to be guarded.

The main edge case is Wine. It accepts a DACL set on an existing file, but it keeps the Unix mode, so the opened-up state can neither be stored nor read back. The check on the first write is still worth making under Wine, so I run it first and only skip after it, with the reason spelled out. The schema and owner-only suites get the same treatment, and they use the same helpers: othersLetIn, openToEveryone and underWine.